Today a page that shows a picture lets the local server hand out anything in that picture's whole folder, including files beside it, and it even says whether a missing file exists there. Only files the program actually put into a page, and the skin folder, should be served. For that, each file a page references must be handed to the server under its real path. That path must be decoded exactly once, so names containing "%", "#" or "?" still point at the right file.

Right now ServerAddressOf rewrites a file reference such as "/p/x.jpg" into the server's "f/p/..." address, and the server accepts any file under its allowedRoots. I am narrowing the server to a set of placedFiles plus the folders served whole, so the rewriting step has to report every file it turns into an address. I am giving ServerAddressOf and ServerStyleValue an optional FilePlacer callback for this. It is better than having the server rediscover paths from requests, because the page builder is the one place that knows what was really shown. The reference text arrives already percent-escaped, and PercentEscape now also escapes "%", "#" and "?". So the path given to the placer must be decoded exactly once. The server decodes request targets once too, so both sides agree on the same string.

The tests need to pin down that "%2541.png" reaches the placer as "%41.png" and not "A.png". They also need to show that "%252e%252e%252f" stays a literal name rather than becoming "../", and that "%23" and "%3F" turn back into "#" and "?". A query such as "?v=3" is not part of the file. It stays on the returned address but is left out of the placed path. A url() inside a style value goes through the same placer. A bare fragment like "#top" names no file and must not call the placer at all. After those calls, the placer should have been called five times. The returned addresses keep their escaped form unchanged.